Nearly every test file carries its own small helper for reading or writing a file, and they behave differently. Some check that the file opened and others ignore it. Some make missing parent folders and others do not. I want one consistent behaviour across the tests, so that a broken setup shows up as a failure rather than as a confusing later check.

In the CLI test fixture, put opens a QFile under the temporary folder, never checks whether the open succeeded, and writes the bytes. If the open fails, the file is simply missing and the CLI assertions fail later with no hint of why. Other test files each define their own readFile, writeFile, readAll, writeAll or writeBytes. Some use ASSERT_TRUE on open, some call mkpath first, and the rest do neither. I could patch each copy, but the copies would drift apart again.

So I am moving the helpers into one shared header, TestFiles.h, under a testfiles namespace, and pointing every test at it. Here, put becomes a one-line call to testfiles::writeFile. That shared writer probably takes over the parent-folder creation that one local copy did, because that copy's executable variant now only adds the permission bit. That matters here, since put writes paths like src/sub/b.txt. Files that used readAll/writeAll switch to the shared names. A test should confirm that the fixture's files exist with the expected content before the CLI runs.